The context dump reports the current path straight from the PWD environment variable, even when PWD is stale and names some other directory than the real working directory. The reported path should be PWD only while it actually refers to the process's working directory. Otherwise it should fall back to the real directory, so dumps stay trustworthy.

The DumpOfAFreshContext test sets PWD to "/work/dir", a path that need not exist, and expects the dump to echo it back as "Current path = [/work/dir]". That only passes because the context copies PWD blindly. Once the context checks PWD against the real working directory, it will reject that fake value and the test breaks. I could keep a fake path by mocking the directory check, but the honest fix is to make PWD true. So I create a zbtest::TempDir, point PWD at dir.Path(), launch zbProbe with that directory as its working directory through the extra arguments to zbtest::Run, and expect the dump to show dir.Path().

Mainly this test pins down that a valid PWD is kept as written. That matters because PWD can name the directory through a symlink, where the logical spelling differs from the resolved one. A companion test is probably worth adding where PWD points elsewhere and the real directory is reported instead. Other tests that set a fake PWD probably need the same treatment, so they still need a look.